Callers that already hold an opened library connection must today pull out its database, its Postgres flag and a display name by hand, just to attach a library store. That repetition invites mismatched arguments. Attaching a store should take the open connection directly, and the existing way of passing a database opened by other means should still work.

Right now `LibraryStore::Attach` takes a `QSqlDatabase` by value, a `postgres` flag, a `where` string used in messages, and an optional `problem` out-parameter. It runs `PrepareSchema` and, on success, moves the handle into the private constructor. A caller holding a `LibraryConnection` has to unpack it into those pieces. I will add an overload that takes the connection and forwards `connection.Database()`, `connection.IsPostgres()` and `connection.Location().Display()` to the existing function. That keeps one place that prepares the schema. I will keep the explicit overload for databases opened some other way.

Since `Database()` probably returns a reference, I am switching the existing `Attach` and the constructor to take `const QSqlDatabase&` and copy it into `db_`. That avoids a by-value parameter and a `std::move` that do little here. Copying a `QSqlDatabase` shares the same underlying connection, so the store still needs the connection to stay open, as the header comment already says. The header now has to include `LibraryConnection.h`. I still need to check that `Display()` leaves out any password, since the `where` text must never carry one. A test should attach through a connection and check that a schema problem reaches `*problem` with the connection's display name in it.